The benchmarks build their problems with the random problem generator, which leaves every evaluation cell marked missing. Because of this, the action-pair loop, the preset application and the 10,000-criteria benchmarks end up timing work on problems with no known evaluations, so they do not measure realistic performance. The benchmarks should run on fully known, already computed problems.

Right now Actions10k, BM_ApplyPreset and Criteria10k take whatever bench::MakeRandomProblem returns. The generator leaves its cells missing, so each TEvalCell has Missing set. Any computation over those stores probably skips or short-circuits the unknown cells, and the timings describe an empty problem. It also means the stores have never gone through Compute before the timed loop starts, so the first iteration may pay for setup that later ones do not.

I'll add a small local helper in the anonymous namespace. It takes the Store by value, clears Missing on every cell in st.Cells, calls Compute(st, -1, -1) to fill in the derived state, and returns the store. I'll wrap all three generator calls with it. I'd rather not change the generator itself, because other callers may rely on missing cells, and a helper keeps that choice inside the benchmarks. I still need to check that -1, -1 means "recompute everything" in Compute. I also need to check that Criteria10k's later changes to clusters and categories still lead to a correct recomputation, since Known runs before those changes. The benchmarks then have to build and run, and their results should show non-trivial work.